When a seal document is loaded from JSON, a value that a setter derives from two in-range values (say, a row count times a character width) can fall out of range. That document is then refused when it is read back. Loading should catch this up front and report which seal failed and why.

Right now documentFromJson loops over the parsed seals and calls sealWithinLimits with an out-parameter naming the offending field. It fails with a fixed sentence saying that field "is beyond what a document may hold". The limits header is moving from the document layer to the seal layer. The property table now carries a range per property taken from SealLimits, so the check belongs beside the seal code. I'll include "seal/seallimits.h" in place of the document one. I'm switching to sealRefusal, which returns the whole reason as a string, empty when the seal is fine. That lets the limits code phrase the problem itself, for example naming a derived value and where it came from, rather than pressing every case into the template "X is beyond …". The message keeps its "seal N:" prefix from the index.

I'll add a short comment on why this check runs after setters have been applied. Then a JSON seal whose single fields are each within their limits, but whose setter derives a value past its range, is rejected on load rather than being written and refused later. A test should load a seal like that and expect failure with the seal index in the message. A plain in-range seal should still load.